The header comments for the X-file mesh loader and for D3DXComputeNormals are too vague for the rigid-model code now using them. The adjacency comment says faces meet at "file vertices", which says nothing about collision hulls exported with separate vertices per side, and the normals comment does not say how faces are weighted, which format is needed, or whether adjacency matters. The header should state the intended contracts exactly: when faces count as neighbours, and how normals are built and shared.

Today the adjacency buffer from D3DXLoadMeshFromXof is described as joining faces that meet at file vertices, with split copies counting as their file vertex. That fits a smooth mesh, but a collision hull written with per-side vertices has every corner stored several times as distinct file vertices. By that wording its seams would show 0xFFFFFFFF where a neighbour is expected, and the collision queries probably want a closed hull. So the contract I want is faces meeting at vertices of exactly equal position, which covers split copies and per-side seams alike. I choose exact equality over a tolerance because it is deterministic and needs no threshold. Whether the implementation already matches still needs a look.

The D3DXComputeNormals comment only says "normalised sum of the face normals". I want it to state that each face normal is normalised before summing (e1 x e2 of a clockwise face), that the sum is taken per vertex index, and that NORMAL must be in the format. The adjacency argument is kept only for the D3DX signature. Because sharing is by index alone, split copies keep separate normals, so hard edges stay hard. That is the opposite of what the adjacency buffer now promises, so the header must say it plainly.

I also rewrap the D3DXLoadMeshFromXofEx declaration, with the same parameters in the same order. Tests should cover a box with per-side vertices, checking that every edge gets a neighbour. Positions that differ slightly must stay unjoined. Normals on split copies at a shared corner must differ, and the result for a mesh without NORMAL should be pinned down.